When a block's first or last chunk runs on its own, the processor still does detector, envelope and gain work for every frame of a full chunk. It does this even when the chunk holds only a few frames of the block. So short host blocks cost about as much as long ones. The per-block cost should scale with the frames actually present: a lone chunk should only touch the groups that hold its frames. The output must stay bit-identical, including the guarded fallback path taken when the detector yields a non-finite value.

Right now `begin` runs detection and `followGroup` over all of `kChunkFrames` in steps of `kGroupFrames`. `end` runs `applyGains` over the same full range, and its hold loop already stops at `older.frames`. When the detector lanes are not all finite, `followGuarded` reruns the envelope from `start` across all `kChunkFrames` frames. In `overlap` the newer chunk is a full middle chunk, so the full span fits there. For a lone first or last chunk, though, most of that work lands on frames the block doesn't have. That is what makes short blocks expensive.

I'll bound the lone-chunk loops by the chunk's frame count rounded up to a whole group: `(frames + kGroupFrames - 1) / kGroupFrames * kGroupFrames`. The group kernels work on whole groups of `kGroupFrames`, so stopping exactly at `frames` would break them. Rounding up keeps each group intact and may compute fewer than a group's worth of frames past the end. That spillover already happens today, just over the whole chunk. I'll put the rounding in a small helper taking the chunk, so `begin` and `end` can't drift apart. `followGuarded` gets an explicit frame count: `begin` passes the rounded count, and `overlap` keeps `kChunkFrames`. Passing the exact `frames` to the guarded path would also work. I'd rather cover the same frames the group pass wrote, so the guarded envelope fully replaces what that pass produced.

One edge case: a chunk with zero frames would round to zero and skip everything. That is probably fine, but whether a lone chunk can ever be empty still needs a look. Another: frames past the rounded span keep stale envelope and gain values from earlier blocks. Nothing should read them, because output and holds stop at `frames`. Still, I need to check that whatever writes output from `older` also respects `frames`. Finally, `finite` now only covers detected groups, so a non-finite value in an unused tail no longer triggers the guard. That is the desired behaviour.

Tests should compare outputs and holds across block sizes that are smaller than a group, exactly one group, one group plus one frame, and a full chunk. Each should match a reference that processes the same signal frame by frame. One case should inject a NaN or infinity into a short block so the guarded path runs over the shortened span.